The notification service's senders (the general send, the thermal-throttle one, and the two emergency ones) are called from background work, but they touch the notification center and the localized texts, which belong to the main loop. This can race with the main loop or misbehave. Any of these calls should be accepted from any thread, and the actual work should always happen on the main loop.

Today send claims to be safe from background work only in a narrow sense. When permission is missing, the status-message update is pushed through scheduler_.post, guarded by a weak pointer to lifetime_. But the authorized path calls the center directly on whatever thread it is on. The thermal and emergency senders also read texts_ on the calling thread before calling send. So a worker thread that reports a throttle or an emergency reaches main-loop state directly.

I want one rule at the top of each public sender. I'll record the constructing thread in mainThread_, since the service is made on the main loop. If the caller is on another thread, it re-posts the same call to the main loop through a small postToMainLoop helper. That helper reuses the existing lifetime_ weak-pointer pattern, so a queued task is dropped if the service is gone by then. Wrapping every center call in its own post would spread the fix through the code. Re-dispatching the whole call keeps each body single-threaded. Arguments have to be copied into the lambda, because references from the worker would dangle. This rests on scheduler_.post being callable from any thread. QtScheduler probably is, but it needs a look, and I'll document it in the header. A test should call each sender from a separate thread and check that nothing reaches the center until the scheduler runs. It should also check that destroying the service before the queue drains drops the work.